At start-up, a background thread loads the fontconfig configuration by itself instead of letting fontconfig initialise as usual. Only one test guards this: it compares the app's loader with the library's loader on whatever machine runs the suite, and it is skipped before fontconfig 2.14. The app should simply rely on fontconfig's normal loading, so that fonts, fallbacks and rendering settings follow the library's rules on every installation, including ones the suite never sees. The end-to-end tests should then only cover behaviour the program still has.

The end-to-end suite includes "app/font_configuration.h" for one test, fontConfigurationAsTheLibraryLoadsIt. That test builds two FcConfig objects: one from app::loadFontConfiguration and one from FcInitLoadConfigAndFonts. It checks that the two have the same config, font and cache directories, and the same sorted list of font files with their face indexes. For each data row it also compares what the configuration returns for a request: the FcNameUnparse description of the best match after substitution, then up to 12 files from FcFontSort. The rows cover the window font, generic families, aliases, styles, two languages and a family no machine has. If FcGetVersion is below app::kFontConfigurationLoadedFrom, the test skips with "Before fontconfig 2.14 the library loads its own configuration".

The comment on the test states the problem itself. The start-up thread loads the configuration on its own, and the only evidence that this matches the library is a comparison run on the test machine. Copying fontconfig's loading order means tracking every change fontconfig makes to it: new config directories, sysroot handling, cache locations, environment variables. The test can only confirm agreement on one machine's files. A user with a different fonts.conf layout is not covered. I am dropping the separate loader and going back to the library's own initialisation, so the app and fontconfig cannot disagree.

Once the loader and its version constant are gone, this test no longer has anything to check, and it would not compile. I am removing the test, its _data companion, the two slot declarations, and the helpers in the anonymous namespace: ConfigurationDeleter, the Configuration alias, listOf, describe, fontFiles and answersTo. Nothing else in the file appears to use them. I also remove the include of the font configuration header. After that, the file makes no fontconfig calls that I can find. I am not replacing the test with a check that Qt's font database behaves sensibly. That would only test fontconfig against itself, and the other end-to-end tests already open the program's windows, so they already exercise the normal font setup.

I keep the include of memory. Other parts of the file probably still need it, for example for temp_ or similar members, so I should confirm that before deciding it is unused. The remaining slots, from backThenAnotherRun through unreadableTemplateIsReported, stay in place, and so does QTEST_MAIN(TestEndToEnd).

Other changes are needed outside this file. The font configuration header and its source, together with their build entries, go away. The start-up thread code that calls the loader and hands the result to fontconfig also needs removing, so that Qt and fontconfig initialise the usual way. The test target probably links fontconfig only for this test, so its link flags need a check. Any documentation or comments that describe loading the configuration early on a separate thread also need a look. If that early load was meant to hide start-up latency, I should check that the windows still appear promptly once fontconfig loads lazily on first use.

No new test is needed to pin down this change, because the behaviour it removes no longer exists. What matters is that the rest of the suite still builds and passes: the templates, the preview, and the error paths such as an unreadable template. It must also do this without the fontconfig version check, so the results are the same on machines with fontconfig older than 2.14 and on newer ones.